When the disk fills up while a seller's item list is being read, the log fills with one "保存宝贝异常：" line per remaining row, and the listing keeps fetching pages. It then ends with the usual "检测完成" total as if nothing went wrong. Worse, after a batch is rolled back, the window can show rows that never made it back into the file, so the grid and the database disagree. A full disk should be reported once. Reading should stop with a message giving how many items the database really holds, and only rows that are actually stored should be shown.

Right now `storeItem` calls `append`, which posts the row and then either shows it at once or, inside a batch, queues a read-back copy in `Batch::toShow`. When the library rolls the transaction back, which a full disk does, `storeItem` logs the rollback and hands the rows to `storeAgain`. It then calls `showAll` on everything queued. But `storeAgain` can fail on the same full disk, so rows that failed are shown anyway. The read-back copies were also taken before the rollback. Every later row then hits the same error and logs it, because nothing remembers that the disk is full.

I want to separate writing from showing. A new `appendRow` writes a row and returns the read-back item, or nothing on failure. `append` keeps the unbatched path and shows the row afterwards. A `show` that throws is logged and the result is false, but the row is still in the file. In a batch, each `StoredInBatch` now carries its `show` and its read-back copy, so the separate `toShow` list goes away. Showing can then follow whether a row is really in the file. `storeAgain` and `commitBatch` need a look so that a re-stored row is shown from its new read-back and a failed one is not shown at all. Keeping one list is simpler than keeping two parallel lists in step.

To tell a full disk apart from other errors, `DatabaseError` has to carry the library's result code, which means the store layer must build its errors from the extended error code. A `failed` helper logs errors, logs a full disk only the first time, and sets `m_diskFull`. From then on `appendRow` returns at once without a log line. The reading thread checks `diskFull()` after each page, stops, and logs the count from `storedRowCount()` instead of the "检测完成" total, because that total would be wrong. If the count cannot be read, it is logged and -1 is returned.

A test can cap the file with `PRAGMA max_page_count` a little above its current size, then store several batches of long titles. It should check that `diskFull()` is true, that exactly one log line mentions "full", and that there are at most two lines in total. It should check that the shown ids equal the stored ids and that `storedRowCount()` agrees with them. A later `storeItem` must return false and log nothing.